The end-to-end suite covers one terminal working alone in a taxpayer's entry journal. It never covers two terminals reaching for the same journal. We want a tmux scenario for that case. Terminal 00 opens the journal and types an entry. Terminal 01 asks for the same journal, is told it is in use on terminal 00, and stays out. Once 00 has left, 01 gets in and types its own entry. Both entries must be in the entries' table at the end. Without this scenario, a lost or overwritten entry could go unnoticed on the real program.

The file drives the real program in tmux. Its only test, AnAccountAnEntryAndItsTransfer, covers one session. That session registers a taxpayer, adds account 2004 to the chart, types the carnê-leão social security from March to a thirteenth month, transfers it, and checks the payers' table month by month. Nothing here exercises two terminals at once. I want the same concurrency guarantee the unit test gets on the scripted terminal, but on the real binary with real processes. The unit test forks a child that acts as terminal 01, and it expects that child to be sent away with "Lançamentos em uso no terminal 00".

I start two TmuxSessions on the same program folder with terminal numbers "00" and "01". The fixture's s_ stays as the first so that teardown still owns it. The second lives on the stack. Only session a registers the taxpayer "12345678909". Session b has to see the same folder, so it must not register again.

I pull the repeated steps into small lambdas. One opens the journal with M-l then l, waits for "Pasta atual", and types the CPF. Another types an entry: l, wait for "Desc./Nome", account 2004, the value, month 3, then 13, "Confirma ?", S and Escape. It then waits until "Desc./Nome" is gone. The last leaves with Escape Escape and waits until "Visualizar" disappears. I use EXPECT rather than ASSERT inside the lambdas, because gtest's ASSERT inside a lambda only returns from the lambda, not from the test. A failure will still stop the steps that come after it, since those are ASSERTs on screen text.

The order matters. Session a opens the journal and creates account 2004 with the same keystrokes as the existing test, then types 150 and stays inside. Session b then opens the journal. It must show the "in use by terminal 00" message, and after Enter it must not reach "Faz os lançamentos dos dados". That check pins down that b was refused, not just warned. Only after a leaves does b open the journal again, and this time it must reach the menu and type 275. The real risk is that b writing through its own copy overwrites a's entry, or that a's leaving discards b's entry. So the final check comes from the table, not from the screen.

For that check I open DADOS2010/IMP1310.DBF with rt::db::Table. I collect VALODESP from every record that is not deleted, sort the values, and compare them to exactly {150, 275}. I sort because the order of records is not part of the guarantee. I compare exactly, not by inclusion, so a duplicated entry also fails. This needs <algorithm> for std::sort. The header comment at the top of the file should mention the two-terminal scenario.

There are edge cases to watch. I pass no timeout to the entry-form waits, so they probably use the default, as in the earlier test. b's first attempt might leave a partial working copy that later blocks its second attempt. The test covers that, because b's second open must succeed. Both sessions run concurrently in tmux, so every step waits on visible text rather than on fixed sleeps.